When panelflow-batch rejects something a user typed or a file contained, it copies that text into the message on standard error unchanged. An argument holding terminal escape sequences can clear or retitle the terminal. Bytes that are not UTF-8, or a stray byte-order mark in a profile file, come out as garbage or not at all. A very long number fills the screen. Outside text in these messages should appear with such characters written as visible escapes, and very long values should be shortened. Separately, the "Geometriyi hazırla" error should go on to tell the user what to do.

Today every error path in the batch program splices the user's text straight into the message: the unknown step name, the --stream value, the output path in "cannot be written", the field of a profile file, and the digits of an oversized --ni. Control characters in any of these reach the terminal as real ones. So do bytes that are not UTF-8, and so does a BOM inside a field. The fix belongs at the point where outside text goes into a message. Patching the handful of call sites one by one would let the next message slip, so that is not where it goes. It has to work the same for command-line arguments and for text read from files.

The forms I want are concrete. ESC becomes \x1B, BEL becomes \x07, and an invalid byte such as 0xFF becomes \xFF. A BOM becomes \uFEFF, even though it is valid UTF-8, because it is invisible. Ordinary text and valid multibyte characters like the Turkish in the geometry message must pass through untouched. A very long value keeps a head and a tail with "…" between them. For a "1" followed by 308 zeros, the message keeps the first 107 characters and the last 53. The value the text parses to, 1e+308, is still reported, so the user learns why it was refused. The folder named in the "its folder … does not exist" part gets the same escaping as the file name.

I am also appending a sentence to the "Geometriyi hazırla" error that says there is no body to solve for yet. The window's wording stays first, so the existing test now checks only the prefix. The new test drives one case per source through RunBatch. Unknown step, stream, CSV path, profile field and NI limit each get one, and each checks the exact escaped substring in run.errors.